Overlaying extension curves in Form2 should look different from overlaying retraction curves. The retraction overlay rightly draws a vertical neutral piezo line. The extension overlay should have no such line, and its neutral piezo position should stay at zero. Each extension curve should also be shifted so that its last point sits on the zero deflection level, which makes the curves comparable at their tails. Today this extension behaviour is not checked, so it can silently turn into the retraction behaviour. The outcome needs to be pinned down by a test.

The existing retraction overlay test finds the neutral line by counting black pixels in a three-column band around a known column. For the extension case I don't know where a stray line would land, so I want a helper that scans the whole picture. FullHeightColumns walks every column of Picture1's image and counts the columns that are black over at least nine tenths of the height. It first gets a positive control: overlaying a.001 and b.001 as retraction must give at least one such column. That shows the helper really detects the neutral line before I rely on it reporting zero.

Next I close the form through mnuExit and overlay the same two files with the extra false argument, which probably selects extension. After that I assert that the form is visible, that PlotState::NeutralPiezoPosition is 0 and that FullHeightColumns returns 0. The production side probably needs a look, to make sure it skips the neutral line and does not set the position when the extension branch is taken.

For the tails, WriteCurve is called with 128 and with two different values, 1 and 3. The different values probably make the raw curves differ, so a missing shift would show up. The test checks, for both columns 0 and 1, that PlotY at index 128 is within 1e-4 of ZeroDeflectionLevel. I use a tolerance because the shift is floating point. I should confirm that index 128 really is the last stored point for a 128-point curve.